The table in this file that maps system-variable names to SystemVariable values is laid out by hand. Rows are packed three pairs wide with uneven column padding, and the wrapping doesn't match what the project's formatter produces. Other files are also being brought into line with the formatter. This table should take the formatter's layout too, so a format check passes and later edits don't cause spurious reflow. The contents and order of the table must not change.

Today kNames lists twenty name-to-enum pairs, three to a line, padded by hand. Some lines run wider than their neighbours, like the one ending with "SCROLL_H" and the one holding "SCROLL_V", "KEY" and "ASC". The layout doesn't match what the formatter would emit. Running the formatter over the file would rewrite the table anyway, so any unrelated edit nearby would drag in a noisy reflow.

I'll lay the table out the way the formatter does. That is two pairs per line, with the second column aligned so every second entry starts at the same column. I won't invent a layout of my own, like one pair per line or a hand-tuned grid, because a reformat would just undo it. The enum and the test tables elsewhere get the same treatment, so this keeps the project consistent.

The one edge case is dropping or reordering a pair while rewrapping. The lookup that uses kNames probably scans it by name, so order may not matter. Even so, I'll keep the exact sequence, MOUSE_X through SEC, and all twenty entries. That way the change is purely whitespace. No test should need changing. The existing tests that look up system variables such as MOUSE_X, WIN_X or PI should still pass, which confirms nothing was lost. Running the formatter in check mode afterwards should report this file as clean.